When cliptrace starts with standard input, output or error closed, any file or pipe it opens later can take that descriptor number, and output or reads go to the wrong place. A closed stream should fail the way a closed stream does, visibly.

Today main hands std::cin and std::cout to RunClipTrace and never checks descriptors 0 to 2. Now that cliptrace opens more files and probably pipes to a program under --check --run, a closed descriptor 0, 1 or 2 is the lowest free number, so the next open or pipe gets it. Then "standard output" writes into that file or pipe. I fill each closed descriptor before anything else opens. I open /dev/null in the direction opposite to the stream: write-only for 0, read-only for 1 and 2. Filling it with /dev/null opened normally would look simpler, but reads would then return a quiet end of file and writes would vanish. Opened the wrong way round, using it fails with EBADF, just as the closed stream would. Because open takes the lowest free number, it usually lands on Fd itself. I dup2 and close only when it does not, and I leave it alone if open fails.

I also move I/O to the descriptor-level TFdSource and TFdSink. RunClipTrace's parameters and the test harness have to change with it. Tests should start cliptrace with stdout closed and with stdin closed. They should check that it fails and reports the problem, and that nothing lands in a file opened later.